In the local recording pane, pressing Tab inside the notes editor inserts a tab character instead of moving focus onward. Keyboard users get stuck in the notes field and cannot tab out to the other controls. Tab should move focus out of the notes editor, just as it does for every other control in the pane.

In buildNotes I create a QPlainTextEdit for either the private scratchpad or the shared notepad text. I set wrapping, scroll bar policies and read-only state while uploading, but leave tab handling at Qt's default. By default a QPlainTextEdit takes Tab as text input, so the key never reaches the focus chain and the editor keeps keyboard focus for good. QPlainTextEdit has a built-in switch for this, setTabChangesFocus. With it on, Tab and Shift+Tab move through the focus chain like any other widget. That is simpler than an event filter or a key handler, and it applies to both the scratchpad and notepad modes because they share one editor.

The cost is that users can no longer type a literal tab into notes. That seems fine for plain notes, but pasted text with tabs should probably still work. I should check that the read-only state during upload keeps the same focus behaviour. A test should focus the editor, send Tab, and check that focus moves to the next widget and the text stays unchanged.